The creature predicate tests reset shared game state by hand. They wipe creature_table in both SetUp and TearDown, restore catch_up_value to a hard-coded 100, and clear current_creature inside individual tests. Each suite does this its own way, so a forgotten global can leak into the next test and the fixtures drift apart. I want these tests to get a clean, fully restored game state the same way as the other suites.

Right now the Predicates fixture clears every creature_table row in SetUp and again in TearDown, and TearDown sets catch_up_value back to 100. The animal and person helpers write body_class straight into a table row, and DietsAndBodies clears current_creature before setting its habitat. That is a private copy of reset logic that other suites repeat in slightly different forms. The creature-move, shelter and map-object tests are moving onto a shared harness: a FreshGame member that snapshots and restores the globals, plus builders such as harness::creature and harness::place_entry.

I'll hold a harness::FreshGame with Outward::recorded_only, as the Shelter fixture does, and drop TearDown altogether. SetUp keeps only the values this test depends on, catch_up_value = 0 and hour 12. animal and person become thin wrappers over harness::creature(row, body). This probably assumes the builder resets the row before setting body_class, which needs a check, and that FreshGame hands back a zeroed creature_table and current_creature, so the explicit current_creature reset can go. The existing expectations should pass unchanged. They are what show the harness gives the same starting state.